If the main tuning knob is held down while a frequency is typed on the keypad, the knob's periodic re-send rewrites the frequency readout. The partly typed entry is then lost or garbled, and pressing E sets the wrong frequency. Typing on the keypad should give the right frequency and display even while the knob is held.

Today the keypad keeps its in-progress entry only in KeypadText and the operated readout, ledFreq or ledSubFreq. DisplayNumericKeypadEntry reads that readout back as its buffer and resets it to kBlankEntry when the size doesn't match. enteredFrequency also parses the readout. A held knob re-sends, and per the test comment rewrites the readout, every 250 ms. Any keystroke after that works on the knob's text instead of the entry: it either restarts from blank or mis-places digits, and the final parse is wrong. The fix is to keep the entry in a member, entry_, that openEntry, showMHzPattern and the digit paths edit. A small showEntry copies it to the readout after each edit, and enteredFrequency reads entry_. I keep the size check so that an entry not opened by ENT still starts from blank.

The test holds MainKnob_MouseDown and types "E14.2" with 0.3 s between keys, so a re-send lands between each pair of presses. It checks that the last frame still carries the knob's re-send. After the final E and MouseUp it checks that MainVfo is 1420000, that ledFreq reads "14.200.00", and that no host message was raised.